The sync tests, like the other utility tests beside them, still pull their helpers from a file-specific support header even though they are not file-only, and they carry more than they need. Null-argument refusals are checked one call at a time. Some cases repeat what other cases already cover, and one block has to drop privileges to check permission failures. I want each test reduced to the behaviour it uniquely pins down, built on the shared support header, so the suite is shorter and easier to maintain.

Right now `SyncsTheFileThenItsDirectory` includes file/file_support.h. It syncs an open stream against a missing directory, against nullptr and against "/". It then runs `xk_util_sync_file` through the ENAMETOOLONG and invalid-path cases and a root-level mkstemp file. Each null argument gets its own `expect_report(..., XK_ERR_NULL_ARG)`. Last comes a `run_unprivileged` block. It makes a 0300 directory holding a 0400 file and expects EACCES first on opening the file and then, after a chmod to 0600, on opening the directory.

I will switch the include to support/capture.h, as the sibling posix-file, named-file and process tests are doing. I will fold the two null-argument checks into one `expect_all` call over `xk_util_sync_file(nullptr)` and `xk_util_sync(nullptr, nullptr)`. It probably asserts the same null-argument refusal for every call in the list, which is also how the sibling tests use it. Its exact contract still needs a look before I rely on it. The explicit "/" sync adds little. The mkstemp case already exercises "/" as a root-level file's directory, and nullptr covers syncing only the stream.

Dropping the `run_unprivileged` block loses direct coverage of the EACCES messages "Failed to open file" and "Failed to open directory". I accept that loss. The case depends on being able to switch users, and the named-file test is dropping its similar block as well. What has to stay pinned: the stream is flushed before the directory open fails, the final read equals "data" and fclose returns 0, the ENAMETOOLONG reason text is unchanged, an over-long path is reported as invalid, and the root-level sync succeeds when the file can be created. After the change I will build and run the suite to confirm it compiles against the new header.